The run state that the host exposes can be changed through loose setters: a stage, a clock source, and separately the counted-down, counted-up and shown milliseconds. Callers can leave these fields out of step with each other, for example a counted time without its matching shown time. Menu items are also poked directly as raw array slots. The run state should only change through calls that describe what happened in the run, so related fields move together, and the prompt tests should drive stages that way.

The prompt tick tests switch the displayed stage through w.hostState().run, and today they call setStage(0), setStage(1), setStage(-1) and the stage loop in the centring test. Elsewhere the engine's stageLooks calls host.run.setStage, and other tests set the clock source and the three millisecond counters one by one. Those setters let any field be written alone, which is probably how counted and shown times drift apart. I'm replacing them with intent-named operations: enterStage for a stage change, useClockSource for the source, and countedDown/countedUp, each taking the counted time together with the shown time. I'm also putting menu visibility behind host.menus accessors rather than desktop[5] slots. In this file only the stage calls change, to enterStage. That includes -1, which the test uses as "leaves the count at -1", so enterStage must accept it as setStage did.

enterStage should behave exactly as setStage did for the prompt. After rewindPrompt, a mid-run switch from stage 0 to 1 must still give four ticks and end with promptTicks() at -1, and stage -1 must still give a single tick before the timer disables. These tests pin down that the rename does not change what the prompt timer reads from the stage. Every other caller of the old setters needs moving too. That includes the engine and the plan-menu and engine-part tests, which should be checked so none still compiles against removed names.